When the brain's picture-inspection submission throws (for example because its task ticket counter is exhausted), the conversation must not be left with the picture marked "inspecting" and no inspection actually running. The picture should stay "pending" and no inspection should be recorded as in progress. That way the failure surfaces to the caller, and the picture is not stuck forever. A test should cover this case.

The scripted brain in the tests could already refuse a picture by returning ticket 0. That path is covered: the picture stays put, the page never sees "inspecting", and the picture tick moves on. What no test covers is inspect_picture throwing outright. A real ticket counter that overflows would do exactly that. If the conversation marks the picture "inspecting" or records the inspected picture before the call returns, an exception leaves that state behind with no ticket to ever finish it. I need to check the order in the picture tick and, probably, only commit the status and the inspected-picture slot after a ticket comes back. Catching and swallowing the exception is the other option, but I would rather let it propagate.

For the test, I give the scripted brain a throw_pictures switch that throws std::overflow_error after it records the bytes. InspectionRig also needs a second constructor argument to set it. The test uploads one picture and expects tick(1100) to throw overflow_error. Afterwards it checks that the picture's status is still "pending" and that Access::inspected_picture is empty.